Placing files, restoring kept files, repairing programs, merging patches and extracting archives each read the process umask once for every file they handle. Reading it opens and parses /proc, so large passes do that work many times. Each pass, restore, check, merge or extraction should read the umask only once and use that value for all its files.

Today PlacedFileMode(path, replaced) reads the umask itself every time it works out a mode. Callers like the increment loop in CGameVerOperator::DoIncrement call it once per file, so a 40-file pass reads the umask 40 times. The umask does not change while a pass runs, so the repeated reads are wasted work. The fix is to give PlacedFileMode a mask parameter. Each caller reads PULIB::CurrentUmask() once and passes it in: DoIncrement before its loop, CopyVerDat directly. A cache inside the helper would be the other option, but it could go stale when a test sets a ScopedUmask, and it hides the cost from the caller.

In this test file, each case's call gains c.mask. The unreadable-file and directory cases pass 027 explicitly, matching the ScopedUmask. The other callers need the same threading: the restore, the repair check (read before its threads start), the merge pool and the extractor's threads. Their tests count CurrentUmaskReadsForTesting and expect exactly one read per run.